Each page test (transposition, Playfair, substitution and others) sets up its cipher text and Italian language by hand, and works out the plaintext the pane shows by repeating the same few lines. When the way a page receives text or language changes, every test has to be edited in step. I want that setup and the plaintext read-back shared across the page tests, so each test states only its cipher.

Today the transposition test's Take builds a WorkText named "prova" around a fresh CipherText, hands it to the page, then builds a WorkLanguage for Italian from ItalianFrequencies and LanguageModel::Get. It keeps the raw cipher in a QByteArray so that Plain can rebuild the shown plaintext with PlainTextOf, and it looks up controls with findChild directly. The Playfair test has a near-copy of all this, and the substitution Bench repeats the text and language part. The cause is plain duplication. The transposition and Playfair fixtures depend on language_model.h, letter_layout.h and plain_text.h only to do this setup.

I'll move the setup into a shared page fixture. One helper gives a page its text and Italian and returns the CipherText it made. Plain then reads from that CipherText's bytes instead of a stored QByteArray copy, so the test holds a shared_ptr<const CipherText> rather than cipher_. Control lookups go through the fixture's Control<T> too. The helper should also be able to add period figures later for pages that need them, and keep "prova" as the default name. The Playfair and substitution fixtures change the same way. Tests should behave exactly as before. The page must still get the Italian language. Plain must give the same string PlainTextOf gave for the raw cipher.